The drive listing and the drive-number lookup in the command-line tool work out each drive's device path from its display name. That path is wrong when the name's first word is not a kernel device name, for example for image files or other paths. Both should report and use the actual path each drive was opened from.

Right now `ListedPath` builds "/dev/" plus everything before the first space of `DriveEntry.DisplayName`. `List` prints that for each drive. `Run` uses it when the user gives a drive number, to choose the path it will open. That only works if the display name happens to begin with a kernel name. An image file, or any path outside /dev, breaks it, and so would any future change to the display format. The Linux platform already remembers the path each entry was opened from, so I want to expose that through a free function, `disk::DevicePath(disk, k)`. It would downcast the platform, check that k is in range, and return that stored path. I prefer this to making the display-name parsing smarter, because the name is presentation text, not data.

The cost is that a non-Linux platform or an out-of-range k now yields an empty string, not a guessed /dev name. `Run` should probably refuse an empty path, and that still needs a look. `Run` checks k before this point; the exact bounds test still needs a look to confirm k is within 1..DriveCount. A test should add an image-file path and check that both the listing and the number lookup give back that exact path.